Loading a path resource from a stream takes the stored kind and precision as they are, even when they are out of range. A damaged or hostile file with a huge precision makes a smooth curve subdivide without end. Loaded paths should hold only values the setters would accept.

Right now CPath::LoadFromStream reads i_kind and i_precision straight from the stream with no checks. The point count is already guarded against the stream's remaining bytes, but these two fields are not. For a smooth path, precision drives recursive subdivision, so each curve segment is split 2^precision times. A stored value in the thousands, or 0x40000, never finishes. A kind other than 0 or 1 leaves the path in a state no setter can produce.

I don't want to reject such files. Instead I'll normalise the values the way the setters take them: any kind other than 0 or 1 becomes 0, and precision is clamped to 0..8. That way negative values go to 0. I still need to confirm these rules match the setters. The test should load one stream with kind 7 and precision -3 and expect 0 and 0. It should also load a smooth path with precision 0x40000 and three points, expect precision 8, and check that IntPoints() stays within 3·256+1 points.